The main window does too much by itself. The link lamps, the connection lamp, the three status-bar panels and the "no answer" display in the time panel are all wired inside the main window class. Because of this, the strip cannot be built or checked without a whole session. The tests also lean on a fixed one-second-plus sleep after a disconnect, and nothing checks which icon each kind of message gets.

The status strip should stand on its own with its colours kept as it is today, and the tests should check behaviour directly rather than by waiting.

Today MainForm holds the static lamp colours (TxIdle, TxBusy, RxIdle, RxActive, LinkUp, LinkDown) and builds the lamps with a makeLamp helper. It also builds the QStatusBar with its panels_ array, runs the txHold_ and rxHold_ timers, and keeps panel1Text_ as the controller's time as last decoded. The session's linkTextChanged, tcpLampChanged, txActivity, rxActivity and connectingTo signals all land on MainForm slots or a lambda. That makes the strip's rules, such as the lamp hold and the time panel that turns into an overdue notice, reachable only through a full connected window.

I am moving all of that into a StatusStrip that MainForm installs with setStatusBar. It is constructed with the central widget as the place for the lamps. The lamps have to stay in the fixed layout at their designed spot (FlatPanel3 at 730,5), even though they belong to the strip logically. The session signals connect straight to the strip's slots, and MainForm keeps only buildDemoBanner. An alternative is to leave the code in MainForm and expose more accessors for testing, but that keeps the window as the only way in. A separate class whose constructor takes a host widget and a nullable second argument can be built bare in a test.

In this test file, every reference to the colour constants moves from MainForm:: to StatusStrip::. The object names stay the same: pnl_TX, pnl_RX, pnlConnect, ComSetting and ComSettingPanel0..2. That is what keeps startUpWindow and serialLampsFollowTraffic meaningful as a check that nothing visible moved.

The new statusStripTimePanel test builds a strip on a plain QWidget and feeds it a StatusView with the model text, the time text and a yellow pnl_TX colour. It runs two rows, answering and overdue. In the overdue row, onAnswerMissing is called with a 09:59:58 timestamp before applyView. The time panel must keep showing "No answer since 09:59:58" in red, with a tooltip carrying the full date and time. The decoded time must not cover it. The model panel and the TX lamp colour still update either way. After onAnswerResumed, the panel must show the last decoded time again, in its ordinary colour, with an empty tooltip. This pins down that the decoded time is remembered while the notice is showing.

I am also adding messageKindShowsItsIcon, driven by messageRequested. Information, Plain and Warning must map to the Information, NoIcon and Warning icons. The box, found as "messageBox" under the window, must be window-modal with only an OK button. It must not block the sender. It must be gone after OK is clicked, which a QPointer going null shows. Whether the box is created exactly this way in the shared message-box helper still needs a look.

Two smaller fixes round it out. After a disconnect, the fixed qWait(1200) becomes two checks: the engine's pollTimer is inactive, and tcpBusy eventually clears. That states the real reason no status can arrive, rather than hoping a second is long enough. The serial test can also save a grab of the window when QELN_SHOT_DIR is set, so the serial layout can be looked at without affecting runs where the variable is unset.